The tool-test helpers have grown awkward. The shared header carries a homemade shell-style word splitter and a quoting helper only so paths with spaces survive, even for tests that never go through a shell. Quoting should live only where a shell actually reads the command line.

Right now `Shell` builds the stdout and stderr file names from `dir_` and splices single quotes around them by hand. `Quoted` lives in the shared tool-test header beside `Words`. I am dropping both from that header. `Kolvex` will take a vector of paths and pass them straight through as arguments, so nothing there needs quoting anymore. The remaining users of `Quoted` are the shell-driven tests: this `Shell` helper and the signal tests, which already write `kt::Quoted`. So I define `Quoted` here in namespace `kt`, ahead of `ShellToolTest`, and route the redirections through it. That replaces the hand-written quotes. `KOLVEX_TOOL` keeps its inline quotes because it is a literal joined at compile time. Declaring the two file names together is just tidying.

`Quoted` does not escape an embedded single quote. Temporary directory names probably never contain one, but that limit stays. Quoting still matters for paths with spaces, so the shell tests should keep passing with a `dir_` that holds spaces. The exit status and the captured stdout and stderr should come back unchanged.